Writing a worksheet with merged cells can use huge amounts of memory and time. Every merged area records a covered span for every row it reaches, up to about a million rows, even rows the sheet never holds. Many merges from outside input, possibly overlapping, can exhaust memory. Output needs to stay bounded without changing results for normal sheets.

Right now, for each merge in `merges`, MakeWorksheetText walks every row from `at.first` to `at.first + merge.down`, capped at 1048576 rows per merge. For each one it pushes a span into `coveredSpans[r]`. The map is only ever read for rows that `reader.rows` actually holds, so spans for empty rows are wasted. A tall merge costs a million entries even in a sparse sheet. Many merges, which may overlap without limit when they come from outside input, multiply that cost with no overall limit.

I'll keep the `xfAt` setup inside the first loop. Then I'll gather and sort the row numbers from `reader.rows` and, in a second pass over `merges`, use `lower_bound` to visit only the present rows inside each merge's range. That makes work scale with real rows. A global budget of 1<<22 spans caps pathological input. Once the budget runs out, covered cells are simply written as they are, which degrades output but keeps it bounded. A test should check that a merge spanning a sparse range still suppresses covered cells on rows that exist. It should also check that many overlapping tall merges finish quickly.